The helpers that report a handle's kind ("File", "Event", "Thread", ...) and an object's name ("\\BaseNamedObjects\\...") are two near-copies of the same code. Each declares its own copy of the system's counted-string layout, asks the system about the object, and turns the answer into ASCII. A fix to one can easily miss the other. I want that shared work to live in one place. Both helpers must keep their current results, including what each returns when the system gives no answer, so callers see no difference.

Today `HandleTypeName` and `ObjectName` each declare a local `tUnicodeString`, fetch `QueryObject()`, and call it with an information class: 2 for the type, 1 for the name. Each then walks `length / 2` wide characters and replaces anything at or above 128 with '?'. The copies differ in only three ways. The type lookup uses a 1024-byte buffer and the name lookup a 2048-byte one. The type lookup returns "?" on failure and the name lookup returns "". And the type lookup checks for a missing query function on its own line before the call, while the name lookup folds that check into the failure test. Nothing else about the object drives the difference.

So I'll write one helper that takes the handle, the information class, and the fallback text, and does the query and conversion once. I'll keep `HandleTypeName` and `ObjectName` as thin wrappers so every call site stays as it is. I'd rather not have callers pass class numbers directly, because the wrapper names say what is being asked. The comment on `ObjectName` stays too: only kinds that cannot block should be asked for their name (a pipe's can block). That is the caller's duty, not the helper's.

The one real change is the buffer. Type lookups now get 2048 bytes instead of 1024. That only leaves more room, costs a bit more stack, and cannot turn a success into a failure. The null-query case still returns each wrapper's own fallback. A test should check that an event's type reads "Event" and that a named event's name ends with the name it was given. It should also check that a failed query gives "?" for the type and an empty string for the name, and that non-ASCII characters still come out as '?'.